The test harness's "agenthup" command still posts the old HUP message to the SNMP agent. The rest of the code now asks tasks to reload with the reload message. The harness should trigger the agent's reload the same way, so tests exercise the real reload path.

The command handler in this harness answers "agenthup" by posting pmDoHUp to TASK_SNMPD by name. It replies "ok" when the post reaches a task and "err no agent" when none does. Elsewhere, tasks now test PM_RELOAD in their message handlers, and every caller posts pmReload. That includes the hourly SNMP restart watcher and the new reloadAgent in the SNMP service record. If the harness keeps posting the old message, the agent's handler probably no longer reacts to it. Worse, the old name may be gone altogether.

So I switch the post to pmReload and keep the command's name, since scripts call it by that string. I also fix the header comment so it describes a PM_RELOAD post. I could have called the service's reload hook instead, but that helper sits in an anonymous namespace and drops the post count. The harness needs that count to report a missing agent. A test should check "ok" with the agent up and "err no agent" after agentfin.